The account lookup and the empenho lookup each carry their own copy of the same field logic: checking that a typed entity number exists, checking that a vínculo group (and optionally a code) prefix matches something, and opening the entity and vínculo search dialogs to fill the fields from the chosen row. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one place that both forms use, so the two screens behave the same and later lookups can reuse it without copying it again.

Today TFrmpesqconta and TfrmlocalizaEmpenho each validate the entity field on exit. Only text that is all digits and shorter than 10 characters counts as a number, and that number is looked up in TABEMPRESA. If the text fails either test, the entity dialog opens. Each form also checks vínculo prefixes with LIKE against VINGRUPO and VINCODIGO, using CAST(? AS VARCHAR(100)) and a trailing "%". The selected columns differ between the forms (select * in one, a name column in the other), but only emptiness matters. Both forms build TFrmPesquisaVinculo and TFrmPesquisaEmpresa by hand, set the global pointers, run exec, and read fields from cdsLocVinculo and cdsLocEmpresa when the result is 1 and the dataset is active and not empty. The empresa global is cleared afterwards. The copies are near-identical, and that is the whole problem.

I'll put the shared pieces in the lookup helper source that already holds TModeloLocaliza, BOTOES_PAGINA and FORMATA_VALOR, because both forms already depend on it. The header only needs a forward declaration of TDM. LocalizaEmpresa.h and LocalizaVinculo.h move into the helper's source, so the forms no longer include them. The existence check for vínculos takes an optional code. Without one it checks only the group prefix. With one it also requires a code prefix under that group, and both texts stay bound parameters. The dialog helpers return an optional: a plain string for the entity, and a small struct with group, code and both names for the vínculo, since the account form shows the names in LGRUPO and LCODIGO. That keeps widget updates in each form, where they differ, and leaves only the dataset handling in the helper.

Edge cases: empty text, text of 10 or more characters and text with non-digits all fail the entity check before std::stoll runs. The callers still return early on empty input. The empenho form keeps its own zero-padding of the code to three digits before calling the check, and it still treats a non-numeric code as a miss.

Tests should cover the entity check for non-digits, exactly 10 digits, and an existing versus a missing number. They should cover vínculo prefix matching with and without a code, and both dialog helpers returning nothing on cancel or on an empty dataset.